Parameter events come back in index order, even though the header says they are handed over in declaration order. A plugin that declares parameter 1 before parameter 0 gets events in an order that does not match what it declared. CollectParamEvents should follow the order in which parameters were actually declared, and the comment should say that this may differ from index order.

Right now CollectParamEvents walks the params vector from start to end and skips entries that are not declared or have no pending events. params is indexed by parameter number, and recordAt grows it and fills in the index on each entry, so walking it gives index order. The header comment calls that "declaration order", which is only true when plugins declare parameters in ascending index order. I could sort or stamp each ParamInfo with a sequence number, but a separate declarationOrder vector of indices is simpler. recordAt is where a parameter becomes declared, so it appends the index there, but only on the first declaration. If it appended every time, a parameter declared twice would be collected twice.

Because only declared indices go into declarationOrder, the collect loop can drop the declared check and only test pendingEvents. The capacity and clearing behaviour stays the same. The probe test should declare parameter 1 before parameter 0 and expect events with parameter 1 first, then parameter 0.